When a traced event fires while the thread is already writing a record, the nested event's records are held back and stored afterwards. Today they are always appended to the end of the waiting list. That ordering is wrong when the nested event itself writes a record that causes further nested events. The outer event's batch ends up after records that its own writing produced, even though its event came first. The thread's stored records should follow the order in which their events happened, so that traces read back correctly, including timestamps and call sites.

Right now the re-entry rule has two parts. A Writing scope sets `t.writing`, and while that flag is set, `store_apart`, `store_frame_record` and `store_event_batch` push each record onto `t.deferred` to be stored once the outer record is whole. The push is always `push_back`. The trouble is that an event nested in another record's writing may itself write a frame record, and events nested in that writing are deferred too. They land on the list before the outer nested event's own batch, which is only stored or deferred after its frame record is made. The result is that the deferred order no longer matches event order.

My fix is to let each caller say where its records wait. In the header I add a constant `kDeferLast` and a small inline `defer_record` that inserts at a given index, falling back to `push_back` when the index is at or past the end. `store_apart` and `store_frame_record` get a `defer_at` parameter that defaults to last, so existing callers keep their behaviour. In `record_off_road` I capture `t.deferred.size()` before the frame record is written and pass it as the slot. That puts the batch ahead of whatever its own writing deferred. `store_event_batch` takes the slot as a required argument and bumps it after each inserted record, so a multi-record batch keeps its internal order. I also move the `store_deferred` declaration into the header, because `record_off_road` needs to flush after a batch once the thread is no longer writing.

A second way is suggested by the code: sort the deferred records by timestamp when flushing. I reject it because not every record carries a timestamp, and the event order is already known at the point of deferral. The Writing scope also has to save and restore `writing` rather than clear it, so that nesting works. Records made while a record was written read the clock earlier, so the stored record's timestamp probably needs clamping so it never goes back in the thread's store.

Edge cases: `at` past the end, including `kDeferLast`, must append. A failure in `store_deferred` leaves the remaining records in order. Tests should nest an event whose frame writing triggers another event, then check that the stored order is outer batch first, then its nested records. They should also check that timestamps never decrease within the thread.